The performance benchmark for large projects still builds and opens its projects as the old application-state object. It sets up tables through that object and makes each culvert "current" before computing it. The engine, the batch tool and the test helpers now work on the project document alone, and a culvert is computed by its index. The benchmark should follow them. It should build, save, open and compute the same large project as a plain document, and it should check the format the way the rest of the code does. This keeps the benchmark compiling and timing what File > Open and the run actually do.

The benchmark generates a large project with largeProject(), saves it, reopens it as File > Open does, and times computing every culvert. Today largeProject() returns a sw::AppState and calls sw::InitTables(state). The opening step compares CheckFileFormat(...).Code against sw::kFormatAccepted. The compute loop writes opened.CurCulvert before each CalCulvert(opened, i). Elsewhere CalCulvert now takes a Document&, and the batch loader calls a parameterless sw::InitTables(). FormatCheck exposes accepted(). The batch tool's computeCulvert no longer sets a current culvert. So the benchmark is left behind on an interface that is going away.

The fix is to change every AppState in the file to sw::Document and to call sw::InitTables() with no argument. I keep that call where the old one was, because the tables are still meant to be set up before a project is built or read. I also switch the format check to !accepted(), as loadProject does. I drop the CurCulvert assignment because CalCulvert takes the index directly and no longer needs a current culvert. The comment on step (c) should stop saying that each culvert is made current first. I considered keeping a current-culvert field on the document just for the benchmark, but that would reintroduce the state the rest of the code is shedding.

The timings stay comparable. The same seeded generator and the same culvert count feed the same save, open and compute steps. The compute step loses only one field write per culvert. The failure checks still count any culvert that is not computed, and any refusal from the format check. The includes and the reader and writer calls in the unseen parts of this file probably still need a look for the old appstate header or type. A run should confirm that every culvert of the generated project reports computed and that the file is accepted after saving.